Quick writes such as marking a notification read from the menu bar entry are sent by ad hoc code that each view repeats in its own way. All views should send these writes through one shared path with the same connection and failure handling. A failure should still show nothing.

Right now, choosing a menu bar entry that carries a notification calls fireAndForget on Backend::mutate for "notifications:markRead" with the id. It then opens the main window and routes to the entry's path. The Today view has the same inline call. The invitation row and the add-block sheet each have their own coroutine that catches failures, and the add-block one decides whether to show a toast. Every view writes this logic again. I'm moving all of them onto the shared write helper from Tarnu/Shared/Write.h. Each caller passes m_objects, the mutation name with its args, and options.

For this row I want the current behaviour kept: the write is silent on failure or when there is no client. So I pass an empty failureKey, which means no toast. I don't mark the write as required, because the entry must open whether or not the mark-read is sent. openMain and openPath stay after the write and don't wait for it, as before. A test should check that choosing a notification entry sends markRead with exactly that id, opens the path even when the client is missing or the call fails, and shows no toast.